While the keep-alive thread pings the free headquarters connections, it holds the pool lock for the whole sweep. A ping or reconnect to a slow or unreachable server can last the full connect timeout, once per connection, and for that entire time every Lock and Unlock on every thread waits. Remote calls then stall for reasons unrelated to them. Borrowing and returning connections should never wait on network I/O. A ping, and any reconnect it triggers, should have its own short, settable deadline. The local database pool should behave the same way.

Today the pool keeps a recursive mutex, a free list, a used list and a counter. It exposes the mutex through CS() so the keep-alive thread can hold it for a whole sweep. Destroy requires that lock to be held. TDSKeepAliveThread keeps its own reference to that mutex. So every ConnectServer inside a sweep runs under the lock, and with an unreachable server each one can take the settings' connect timeout. Lock and Unlock are callable from any thread, so the whole process waits behind the sweep. The root mistake is doing network I/O while holding the lock that guards the lists.

I could just drop the lock around each ping and leave the connection in the free list, but then a borrower could pick up the very connection being pinged, and two threads would use it at once. Copying the free list and pinging the copy has the same flaw. Instead, the sweep takes each connection out of the free list, pings it with no lock held, and puts it back. While that happens, borrowers get the other free connections, or temporary ones when none is free. TDBPool carries the same hand-written lists and counting, so I'm moving both pools onto one shared object pool. Loans, counting, temporary objects and the MaxPoolCount bound then live in one place instead of two copies of vector code. CS(), Destroy, the lists and FCount all go away.

Once connections are built outside any pool lock, the lazy settings read in the TDSConnection constructor becomes a race. Today it checks ParamsInited and writes Params and ClientOptions without its own guard. I'm moving it into a pool method, EnsureParams, under a plain settings mutex, and making TDSConnection a friend so the constructor can call it. The same mutex guards the new ping timeout, which defaults to 5000 ms and has a getter and setter. ConnectServer gains a timeout argument, where 0 means the settings' connect timeout, so ordinary callers are unchanged. This only works if the RPC connection's Open accepts a timeout, so that needs to change too. The settings reading moves to a shared remote-link reader, which I'll check parses the same keys as before.

NewObj changes meaning. It now returns an owned, uncounted connection instead of creating and counting one. Every caller has to be checked, since any code that relied on the count going up or on handing the pointer back to the pool would now be wrong. The MaxPoolCount refusal still returns nullptr.

There are a few edge cases. If every free connection is out being pinged, a borrower must get a temporary connection rather than block. Terminate during a sweep must still return the connection in hand. At destruction, FKeepAlive is declared after the pool member, so it is destroyed first and the thread stops before the connections go away. That ordering has to stay. A failed ping should be handled the same way it is today, whether by discarding or keeping the connection; I'll check what the sweep currently does before moving it.

The tests should run Sweep while a fake server holds the ping open, and assert that Lock on another thread returns promptly with a different connection. They should also check that the connection being pinged is never lent out, that it is back in the free list afterwards with Count unchanged, and that a hanging ping ends within the ping timeout. SweepCount gives a wait point without relying on sleeps. A further test should confirm that NewObj leaves Count unchanged and still honours MaxPoolCount.